The host print system defines its own Status struct, a Windows error code plus a message, separate from the status type the rest of the system uses. Failures from the store, ports, jobs and installation therefore travel in a second shape. The print system should report outcomes through the one shared status type, so callers handle failures the same way everywhere. The CLI printer-data commands and the tests should keep showing the same failure text.

Today host::Status is a plain struct with public code and message fields and an ok() helper. The CLI commands here (setData, getData, deleteData) read printer->lastFailure().message directly and pass it to fail(). I plan to replace the struct with an alias to vem::Status, pulled in from platform/status.h, rather than keep a parallel struct or add conversions between the two. With the alias, every existing host::Status name still compiles. The shared type exposes code() and message() as accessors instead of fields, though, so every field access must become a call.

That reaches past this file: the store and printer-opening helpers, report(), the send command and copyDocument, the install service's withStore, and the store, job and socket-port tests all read .message or .code. I expect to update each of them. Status::failure(code, message) probably has a counterpart on vem::Status, but I still need to check that, and also that ok() means the same thing there. The tests that match substrings like "busy" or the port's failure reason should pin down that the message text reaching callers and job records is unchanged.